Several volume source files each define their own file-local isVoid helper inside an anonymous namespace. The helper does nothing but forward to twk::isVoidVoxel. These copies add nothing, and they leave readers unsure whether "void" means something different in each file. We want every void check in the conversion, min/max, ROI statistics and time-of-max-signal code to call the shared twk::isVoidVoxel directly, so there is one visible definition of an undefined voxel. Behaviour must stay exactly as it is.

In this file, isVoid(f, v) is a one-line wrapper around twk::isVoidVoxel. It is used in three places. convertInto uses it to decide whether a source voxel becomes NaN, VOID_VALUE, VOID_INT_VALUE or 0. The ROI branch of VA_VolConvertBits uses it to skip void voxels when setting bits. VA_VolMinMax uses it to leave voids out of the range. The same wrapper appears in the ROI-values file and the reformat/time-of-max file. Three copies of an alias invite drift, and the name sits awkwardly next to isVoidMark here. isVoidMark means something narrower: it matches the stored mark only, not NaN or the infinities.

I am deleting the wrapper and calling twk::isVoidVoxel at each call site, not moving it into a shared header. A shared alias would only be a second name for a function that already exists. Spelling out the real call also keeps the difference from isVoidMark visible. In the reformat file the anonymous namespace held nothing else, so it goes too. In the ROI file the namespace stays, because sameGrid still lives there. I should grep the project for any other isVoid definitions or callers, so that none is left dangling and no unrelated symbol of that name is picked up.

Every call keeps the same arguments, so the semantics are identical. The existing tests should be enough. Worth confirming they cover these cases: conversion of NaN and void marks between real and integer types, min/max skipping void voxels, and ROI building excluding void voxels.